A screen reader user cannot work the tab strip with the keyboard. Tab passes from the count boxes straight into the panel's controls and never reaches the strip. The only way to change tabs is Ctrl+Tab, and the reader is not told which tab is now current. The reader's tree is also odd: the panels sit beside the three tabs instead of inside them. The strip should take its place in the Tab round after the count boxes. Arrow keys, Home and End should move between tabs, and each move should be announced. Each panel should be read as the content of its own tab.

Today the strip's accessible interface lists three drawn tabs and then adds the strip's widget children after them. The existing test only checks that those panels, from index 3 onward, can be found again by their own index. Each tab reports no children and returns no object. Its state covers selectable, selected and invisible, but never focused. The description points the user at Ctrl+Tab. In buildTabOrder the count boxes are followed straight away by the parameter panel's controls, so the strip is passed over and a reader never lands on a tab.

To fix this, I want onglets_ added to the tab order right after the text1_ boxes. Once the strip has focus, Right, Left, Home and End should change the current tab. Focus must stay on the strip itself, not pass to some child widget. The move should be told to the reader as a focus event on the tab interface, so that the tab's name is what is spoken. The strip interface's focusChild should return the current tab, and that tab should report itself as focused. I will also make each panel the single child of its tab, with its parent set back to that tab. A reader that follows PageTab to its content then finds the right panel, and the strip has exactly three children. I prefer this to keeping the panels as extra siblings after the tabs. That flat layout says nothing about which panel belongs to which tab, and it only worked because indexOfChild happened to match.

Several edge cases need care. Right on the last tab (Suivi) should wrap round to Paramètres, and Left goes back one tab. Home and End jump to the first and last tab. Each key must give exactly one focus event. If the strip sent one for the widget and another for the tab, or one per repaint, the reader would say the name twice. Pressing Tab from the strip must still move on into the panel now shown. Because hidden panels' controls are passed over, that target depends on which tab is current. The tab interfaces will probably move or be rewritten as part of this, so I need to keep the existing press action and selected state working. The Ctrl+Tab wording in the description also needs another look.

In the test I set a reader watcher that records the name of each Focus event. I give focus to Text1_3 and press Tab, then assert that the focus widget is the strip. The last announcement should be "Paramètres", and child 0 should be both the focusChild and focused. I then run the sequence Right, Right, Right, Left, Home, End. After each key I check current(), that the focus widget is still the strip, that exactly one focus event came with TabStrip::name of the tab, and that the tab reads as focused. The sequence ends on Suivi, and a final Tab should land on VScroll2. The press-action test gains checks that each tab's child 0 is strip->panel(k+1), with the parent and index agreeing.

Last, the watcher has to be cleared at the end so it does not leak into later tests. I also need to include QApplication for focusWidget.